The workbook reader can't tell OpenDocument namespaces apart, so it can't open OpenDocument spreadsheets. I want ODF office, table, text and manifest elements, and LibreOffice's calcext attributes, to be recognised so those files can be read. Prefix resolution needs to stay fast on their cell-heavy content.

Right now the scope classifies a namespace URI into the OOXML kinds it knows, and everything else falls to Other. Lookup walks the binding stack from the newest binding back to the oldest on every call. An OpenDocument part declares about forty prefixes on its root and then uses three of them on every cell. That backward walk runs for every element and attribute, so it becomes the hot path. The fix has two parts. First, classifyNamespace gets the five ODF and calcext URIs, and the XmlNs enum gets matching values before Other. Second, the scope gets a small memo: a four-entry ring of recently resolved prefixes, each with its namespace.

I'm keeping the cache tiny rather than building a hash map over the bindings. Scopes change at every declaring element and every pop, and a map would cost more to keep current than it saves. The catch is staleness. The cache has to be cleared in enter whenever a declaration happens, and in leave. Otherwise a rebinding of the same prefix in a nested element could return the outer namespace. A test should pin down that case: the prefix rebound inside a child, looked up before and after, and looked up again after leaving the child. A second test should check that prefixes which aren't declared are still reported as unresolved.